Complex functions can't be drawn as sheet pictures. For a complex term f(z), I want two pictures of the modulus |f(x + yi)| over a rectangle of the plane: a height-colour map (the "KLINIE" records) and an oblique 3D picture (the "DDKOMPLEX" records). Saved records of those kinds should also replay on the sheet the way the real-valued "HLINIE" and "DDGRAF" records already do. Today the 3D and contour drawings only handle real terms of x and y, so the modulus surface of a complex function can't be drawn or restored.

Right now DreiDGrafikZeichnen and HoehenlinienZeichnen take a term string. If the string is empty they set it to "0", build a TermHoehe from it, and draw through the Hoehenfunktion interface, calling linie to fix one coordinate and werte to fill heights along that line. The renderers themselves only need a Hoehenfunktion, but the string-taking wrappers tie them to the real evaluator. dreiDGrafikWiedergeben and hoehenlinienWiedergeben are likewise tied to those two wrappers.

I'll keep the string wrappers for existing callers and add overloads that take a Hoehenfunktion& and drop the dummy parameters the string versions ignore. Then I'll add KomplexBetragHoehe, which wraps a KomplexTermMaschine. It turns each sample into a complex number: (v, wert) when x varies, (wert, v) when y varies. It evaluates the batch and writes back std::abs. The complex map prepares the term once, and the 3D picture re-prepares it for every line. That is the reason for the einmal flag: the two pictures are meant to prepare their terms differently. I could have subclassed TermHoehe or added a mode switch to it, but the complex evaluator is a separate machine, so a separate height function is cleaner.

For replay, I won't duplicate the argument unpacking for each new record kind. dreiDWiedergebenMit and hoehenlinienWiedergebenMit will take a renderer function pointer with the same signature as the string wrappers. The existing replays can probably become thin calls to these with the old renderers, which is worth checking. The complex drawing file then supplies its own renderers. The pointer types have to match the string signatures exactly, including the ignored double in each.

Edge cases: an empty term still becomes "0" in the complex wrappers. The z_ buffer is resized to each span, so spans of different lengths work. The printer curve clipping also needs care, because large moduli push segments entirely beyond the top or bottom line. Those segments must stay where they are instead of being projected onto the line, so interpolation should happen only when the segment actually crosses it. Tests should pin these down: |f| on rows versus columns (for example f = z gives sqrt(x²+y²)), prepare-once versus per-line giving identical heights, replay of the new record kinds, and that a segment wholly beyond a boundary is not moved.